The string-library tests repeat themselves. Uncomment, trim and collapse each have their own test with the same loop body, and bounded and unbounded concatenation are split the same way. That makes the file longer than it needs to be, and a fix to the checks has to be made several times over. The file also does not match the project's clang-format style, so running the formatter produces unrelated churn. I want each family covered by a single table, failure messages that say which function failed, the whole file formatter-clean, and no case coverage lost.

Today there are three tests for the in-place cleaners: `UncommentCutsAtFirstHashKeepingWhatPrecedes`, `TrimDropsWhiteSpaceAtBothEndsInPlace` and `CollapseWritesEachWhiteRunAsOneBlank`. They share a file-level `CleanCase` struct. Each copies the input into a `std::string`, calls one function, and checks two things: that the return is the same pointer and that the text matches. Concatenation works the same way. `NconcatAppendsAtMostNCharactersWithinTheBuffer` and `ConcatAppendsAsMuchAsFits` share `ConcatCase`, and the concat rows carry an `n` of 0 that nobody reads. The concat test also never checks that the returned pointer is the buffer, which the nconcat test does.

The duplication exists because the only thing that varies is the function under test, and that is not part of the row. I'll put it in the row. For the cleaners, every row gets a name and a `char *(*)(char *)` pointer, so one loop covers uncomment, trim and collapse together. The rows keep their inputs, including the `\xa0` row that pins no-break space as not white. The name goes into both failure messages, because a row alone no longer identifies which function broke. I could make a value-parameterised suite or a templated helper instead, but that adds more machinery than three five-line loops deserve. A function pointer in a local anonymous struct keeps everything in one place, and the struct types no longer need to live at file scope.

Concatenation is harder to fold, because the two functions don't share a signature. I'll use a sentinel `n`, `kWhole = SIZE_MAX`, and have those rows call `strlib_concat` while every other row calls `strlib_nconcat`. This requires that no real nconcat row ever uses SIZE_MAX. The largest real value is 99, so there's room, but I'll name the constant clearly and say in the leading comment what it means. SIZE_MAX needs `<cstdint>`. Because of the sentinel, the `n=` part of the failure message prints a very large number for concat rows. That looks odd, but it is harmless. Under this scheme the concat rows also get the `result == buffer` check for free, which is a small gain in coverage.

The guard against writing past the end stays the same. The buffer is filled with '#', and `buffer[buflen]` must still read '#'. The largest buflen in the table is 16, so that index stays inside the 32-byte buffer. The rows with buflen 1 must still yield an empty string, for both functions.

The rest is formatting so that clang-format leaves the file alone. Trailing comments get a single space before them. Long `EXPECT_STREQ` calls and the `strlib_param` call wrap. The aligned tables in the is_no_skip, ncasecmp and tok_r tests are reflowed the way the formatter wants. The `ParamCase` table reads better as a hand-laid grid, so I'll wrap it in clang-format off/on rather than let it be reflowed. The header, the format tests and the compiled-formula tests probably want the same treatment and the same table-folding, so they should get a pass too.

The merged tests should pin down exactly what the split ones did, row for row. Each cleaner returns its own argument and produces the expected text. Each concatenation returns the buffer, matches the expected text, and leaves the byte after buflen untouched. The separate self-concat and unterminated-buffer tests stay as they are, since they don't fit the table form.